The strip pipeline has two ways to hand over a strip: one for strips copied into its buffers and one for strips placed where they lie in the picture. Every caller must choose correctly, and the decoder's loop branches on `inPlace` to do so. I want a single hand-over call that behaves right for either kind of pipeline, so callers cannot pick the wrong one.

Today `submit` always queues the strip and wakes the second thread. `share` queues only when the queue is empty. Otherwise the second thread is behind, so it places the strip on the calling thread: it unlocks, calls `m_place`, relocks and calls `placed`. `finish` repeats that same unlock, place, relock, `placed` sequence for strips still queued. The pipeline already knows through `m_shared` whether its strips are shared, so the caller's choice duplicates that knowledge. I still need to confirm that `m_shared` is set exactly when the decoder uses `inPlace` strips. If it is, `submit` can take on `share`'s behaviour behind a `!m_shared || m_queue.empty()` check.

With `submit` in that form, a non-shared pipeline still always queues, so buffered strips never get placed on the caller's thread. I will move the repeated unlock, place, relock sequence into a private `placeHere` that takes the held `unique_lock`. Then `submit` and `finish` share it, and the rule that the lock is held on entry and on return is written down once. The decoder's loop drops its `inPlace` branch. The header comments must say that `submit` may place a strip at once. The ordering test should call `submit` and still check that the first strip goes to the second thread, the second is queued behind it, and the later ones are placed on the caller. A test should also pin that a non-shared pipeline queues every strip even while the second thread is busy.